The pictures written for the Help and About windows exist only at one device pixel per pixel. On HiDPI screens they are enlarged and look blurry. The banner, along with the other pictures, should also be produced at twice the resolution, painted sharply rather than scaled up, so these windows look crisp on such screens.

Right now PaintBanner builds a fixed Width × Height RGB32 image and fills it with a gradient across banner.rect(). Because that rectangle is in device pixels, it cannot serve as the logical canvas once the image carries more pixels than its logical size. My plan is to give PaintBanner a ratio argument. The image will be allocated at Width*ratio by Height*ratio with setDevicePixelRatio(ratio), so the painter keeps working in logical coordinates and every shape comes out at the higher resolution. The background fill then has to use the logical rectangle QRect(0, 0, Width, Height), not banner.rect(). Otherwise the fill would cover ratio times the logical width and height, ratio squared times the logical area. The QLinearGradient already runs from 0,0 to Width,Height, so it needs no change.

Elsewhere, the picture-writing program calls the function once for each ratio and saves the ratio-2 result as "@2x". The frame painter also has to respect the client image's devicePixelRatio. A test should check that the banner at ratio 2 is twice the size in device pixels and that the gradient reaches the bottom-right corner.